Each benchmark program carries its own copy of the same startup steps: it picks the offscreen platform unless one is set, installs the font substitutions and form font, creates the windows against a settings file in a temporary folder, turns off first activation, shows the window and lets the event loop settle. Each also carries its own copies of the settle helper and the median function, and those copies have drifted apart. The memory benchmark should take this startup, settling and median from one shared place.

In this memory benchmark, RunOne sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, and calls InstallFontSubstitutions and QApplication::setFont(FormFont()). It then creates the windows with CreateApplicationWindows on kvchat.INI in a QTemporaryDir, clears FirstActivate, shows the window and calls Settle(100). The file also defines its own Settle, a QEventLoop quit by a single-shot timer, and its own Median, which averages the two middle values when the count is even and does not guard an empty vector. The other benchmarks repeat the same steps. One of them has a Median that returns 0.0 on empty input and takes values[size/2] without averaging, so the same name gives a different result for an even number of runs.

I plan to put the setup in a shared bench header. It will offer one call for the platform default, one for the fonts, and one that opens the window against a settings path. That call takes an optional hook that runs before show, so the network bench can set Socket1's address and port and the flood bench can set UserName and its decorated options. Here no hook is needed. The settings path stays a QString, so the toStdString conversion moves into the helper. Settle and Median go too, and RunTabs, Dispatch or the result reporting probably still call them. I need to check that the shared versions keep the same names and signatures. I also need to decide which Median survives. I lean toward averaging with an empty guard, which changes the other bench's figure when the run count is even.

A test should check that the shared Median averages the middle pair for an even count and returns 0 for an empty vector. It should also check that the opened window has FirstActivate false and is visible before the caller continues.